When the CLI reports an unknown option or an unknown command, it shows the argument as typed. If the argument holds control characters or bytes that are not UTF-8, the raw text goes into the message and can garble or disguise it. These names should appear escaped, the same way file names already do in other messages.

The parser reports a bad option with the spelled name, meaning the argument up to any '='. It reports a bad command with *line.word. Both go straight into the translated message through arg(). Elsewhere, messages pass names through ShownName so that control characters cannot disguise them. The arguments are now also built from argv's own bytes with NameFromBytes. A byte that is not UTF-8 therefore arrives as a lone surrogate, U+DC00 plus the byte, and ShownName turns that into "\xE9". Unescaped, these would print as a broken surrogate. So I escape at the point of reporting rather than cleaning the arguments up front, because operands must keep their exact bytes to open the right file.

For options, I escape spelled before looking it up. I expect real option names are plain ASCII and show unchanged, so the lookup still matches, though I should check that in ShownName. The '=' split still drops any glued value, so a value never appears in the message. A test should pin down that an unknown option or command holding ESC or a non-UTF-8 byte reports its escaped form.